The valve events table can only be copied or saved as CSV. Users need to hand the table on as it appears on screen, for reports or on paper. They should be able to export it as a PNG, SVG or PDF picture, with the format chosen by the file's extension, and to print it directly from the window.

Today TValveEvents offers Copy and "Save as CSV", and saveCsv writes the table as text. Nothing in this window produces a picture of the table. The diagram windows are gaining export and print on top of shared picture machinery. That machinery is exportPicture with a PictureInfo holding the size and title, plus an ExportResult, and a print helper. So the events window should reuse it rather than render its own table image. I add Export... and Print... buttons next to the CSV one, each with its click handler. I also add an exportTo(path) that tests can call without a dialog, and a private pictureInfo so export and print share one size and title. The title is "Valve events: " followed by the dimension set name.

Drawing goes through drawEventsTable on view_, so the picture matches what is shown now, including the lead-tolerance highlighting. When the dialog's chosen filter implies a suffix, withPictureSuffix applies it. A failed write shows a warning with the result's message. Tests should check that exportTo writes each format and reports an error for an unwritable path.